The record dump for controls and their properties leaves out information that the records already carry. For a control, it does not show which toolbar pictures it uses. For a property, it does not show the property's group or the labels the inspector offers for its values. Anyone debugging how a control appears in the toolbar or in the inspector has to look elsewhere. The dump should print these fields so one listing gives the full picture.

Today ControlHeader prints the version, data size, flags, the default width and height, and a note when there is no behaviour. It never touches toolbarPicture or toolbarDownPicture. I'll add both after the size, and keep the "no behaviour" suffix last so existing output keeps its shape. In ListMembers, a property line prints the name, the type, then a bracket with flags, the instance-data offset for direct access, "no getter" and "read-only". The group and the inspection labels are ignored. The group goes first inside the bracket, printed only when it is non-null, so properties without a group look as before.

The labels are the values the inspector offers for 0, 1, 2 and so on. The loop is guarded on both p.inspection.labels being non-null and the index being below labelCount, because a non-zero count with a null array is possible in a malformed record. Individual entries can also be null, and those print "?", matching how name and type are handled. The "labels" prefix is emitted only before the first entry, so an empty or absent label list adds nothing. I'm not reworking the member layout or the At accessor. A test should pin down four things: a control line that includes both picture values, a property with a group, a property with a few labels including a null one, and a property with labelCount set but no array.